When a SoundFont file is truncated inside its sample data, or has no preset data at all, it loads without any warning. The user gets an empty or partial bank and no sign that the file is damaged or isn't really a bank. Such files should be reported as damaged, with a message that says what is missing or how far short the file ends.

In BuildSoundFontImage I walk the top-level chunks from kImageStart. For each one I read a 12-byte header and take the declared size. For every chunk except LIST sdta, I compare the size against bytesInFile and set notes.damage when the file ends early. The sample-data chunk skips that check, because it only records SampleDataStart. So a file cut in the middle of its samples, which is where most of its bytes are, passes without a note. A file can also have no LIST pdta at all, such as a foreign RIFF file or one cut before the preset chunk. That file loads as if nothing were wrong, even though it has no bank to show, only INFO text.

For the sdta branch I'll run the same present-versus-size comparison and write a damage message. It will give the file offset, the size the chunk claims, and how many bytes short the file ends, so it matches the existing wording style. While walking I'll set a flag whenever a LIST header carries pdta. After the loop, if that flag was never set and no damage note exists yet, I'll record that the file holds no preset data. Giving the earlier note priority means a file cut short before pdta reports the cut, which is the real cause. The header has to be a full 12 bytes to match either list type. Tests should cover a file cut inside sdta, a file with no pdta, and a file cut before pdta, where the cut message must win.